Serial device discovery can already list USB adapters with a description made of maker, product and vendor:product ids. Nothing yet answers the opposite question. Given the path a slot is bound to, whether a by-id link, a plain node, a pty or a network URL, it cannot say which adapter sits behind it. We want that description for any device path, with the adapter's USB serial number appended when it has one. It should come back empty for anything that is not a USB adapter. That way a run's results can record exactly which physical adapter was used, and two identical adapters can be told apart.

Today UsbDescription resolves the tty's sysfs "device" link under the roots and walks up parent directories while they stay inside the sys root. It stops at the first directory with a non-empty idVendor and builds the text from manufacturer, product and the two ids right there in the loop. The directory it finds is thrown away once the string is built. So I have no way to read other attributes of the same USB device, such as "serial", without repeating the whole canonicalise-and-walk logic.

I'll split that function. UsbDirectory does only the search and returns the USB device directory, or an empty path when there is no such ancestor. UsbDescription then calls it and builds the same text as before: product alone when it starts with the maker, else maker plus product, then the ids in parentheses. The output for discovery must not change. The alternative would be to make UsbDescription return a struct or add a serial parameter. That would touch DiscoverSerialDevices and its expectations, which I'd rather leave alone.

The new AdapterDescription takes a path, not a tty name. It canonicalises the path so a by-id symlink lands on the real node, and falls back to the path as given if that fails. This covers a URL such as tcp://127.0.0.1:2000. The filename is then looked up as a tty name. A pty, a URL's last component or an on-board ttyS has no USB ancestor, so the text is empty and I skip reading serial. Reading "serial" walks sysfs a second time through UsbDirectory. That is a small cost, and I accept it for the simpler interface. ", serial X" is appended only when the attribute is non-empty. The declaration goes in the header with a default roots argument, and the main window's results log will probably use it. How it reaches the log still needs a look.

The existing discovery test should gain a serial attribute on the FTDI fixture. It should then check four cases: the by-id link gives the FTDI description plus ", serial A50285BI"; ttyUSB1, which has no serial, gives its plain description; ttyS0 gives empty; and a tcp URL gives empty. Discovery's expected list must stay unchanged, which proves the refactor kept the text identical.